The importer does not yet store a cover corpus in the artifact it writes. It should choose one from the checked tables and keep it, so that consumers can read it back. The Feb 2026 corpus test still asserts that no stored cover list exists, and that assertion has to go.

`SweepSizesPerDimensionAndNoCoverList` checks two things against the real Feb 2026 data. The first is that each sweep dimension produces the expected number of VINs and that they assemble. The second is that `cover_vins(db)` equals an empty `Vins{}`, with the comment "nor a stored cover list". That emptiness held only because the importer never filled `cover_vin_list`. Once import chooses the cover corpus by decoding with the checked tables, it stores the result and writes that artifact. From then on a freshly built database carries a non-empty list, and the assertion fails for a reason that is not a bug.

I could replace the check with an exact expected list, but that would tie this sweep test to the corpus chooser's output. So I drop the assertion and rename the test to `SweepSizesPerDimension`, keeping only the per-dimension size and assembly checks. The comment about missing vehicle-spec, exception and default-value rows still describes the sweep. Whether the stored list should be pinned elsewhere, perhaps near `CoveringCorpusSizes`, still needs a look.